When a game controller is announced as added but SDL cannot actually open it, as happens when it is unplugged again before the arrival is handled, the program's behaviour is unclear and not covered by any test. What is wanted is one line on standard error saying the controller cannot be opened, with SDL's own reason included, and that no controller slot ends up holding it. Users then learn why a pad was ignored, and the slots stay clean.

The arrival path goes through host_input_event when it receives SDL_CONTROLLERDEVICEADDED. It probably calls SDL_GameControllerOpen on the device index and puts the result into host.controllers. I still need to check what that path does when the open returns null. It may store the null, skip it silently, or fail to print SDL_GetError. The wanted behaviour is one stderr line of the form "A game controller cannot be opened (<SDL's reason>); it is not used", and no slot should be filled. Logging once at the point of arrival fits better than retrying or aborting, because a device that has vanished will not come back under the same index.

The test needs no hardware. I initialise the game controller subsystem, reset host, and send an added event whose index is SDL_NumJoysticks(), which no device has. That copies the quick-unplug case exactly. I capture stderr around host_input_event and then check four things: the output contains exactly one newline, it starts with the fixed head text, it ends with the fixed tail text, and it is longer than head plus tail together, which proves SDL's reason is not empty. I also check that every entry in host.controllers is still nullptr. The test counts lines with std::count, so it needs the algorithm header. I quit the subsystem right after the capture so that no later test inherits it.